Several control tests each build their own small helper to turn a set of widgets' visibility into a "1"/"0" string, and the count tests compare long tuples of separate booleans and captions. The tests should share one way of reading visibility and captions as compact strings, so expected values stay short and consistent across test files.

The hover-table test in ControlsTest defines a local lambda, lists_shown, that walks the six list widgets (LANCER_N, Label31, ACTIV, Label32, INFOS, Label33) and appends '1' or '0' per widget according to Visible(). Its result is compared with rows like "110000". The count test does the same job differently: its state tuple spells out N1MOYEN.Shown() and SIGMA2.Shown() as separate booleans beside their captions. I'm moving both onto shared fixture helpers, a flags helper and a captions helper, which the count test also uses, so the bespoke lambda goes away.

The helper takes a braced list of widget pointers, so I pass lists[0] through lists[5] explicitly rather than the array itself. The order must stay the same so the existing expected strings keep matching. One thing needs a look: the lambda reads Visible(), while the count test's old tuple used Shown(). The shared helper must agree with Visible() here, at least for widgets toggled with SetVisible. The test should still pin every row's from_all and from_none string for both click and mouse move, with the widget name in the failure message.